Every reload of the flight data throws away all flight symbols and tracks in every open window and builds them again from scratch, which costs a lot of allocation at each load. I want a layer to be able to hold its old objects aside and hand them out again when new objects of the same class are made. A reused object must be indistinguishable from a freshly made one, with no leftover title, rectangles, selection, hidden state, points, extent or presenter. The globe should hear of each object's departure exactly once. The layer test file needs a test pinning this down.

Today a flight load makes each symbol and track with `CreateObject`, one object and one title allocation per flight per window, and the previous load's objects are deleted. The allocation is the waste here: the objects are the same class, and often close to the same number as last time. The layer side now gains a kept list. `KeepAllObjects` moves the whole object list into it, and `KeepObject` moves a single object. `ReuseOrCreateObject` takes from that list when it can. `FreeKeptObjects`, which `ClearObjects` also calls, deletes whatever is left. This file is where I check that contract in isolation from the flight code.

I chose to keep objects on the layer rather than update the existing flight objects in place. Updating in place would mean every field a user or a paint touched has to be reset by hand at each call site. With reuse, the guarantee sits in one place: a reused object is renewed to exactly what `CreateObject` would give. The test therefore compares a reused object against a freshly created one field by field. It covers title, ID, RowID, count, zoom limits, State, Value and both rectangles, and it checks the extent separately. The only differences allowed are presenter, layer and index, and each of those must come out right on its own terms: the presenter passed in, the layer asked, and index 0 then 1.

Several edge cases shape the test. Selection has to be dropped when an object is kept, so `SelectedObject()` must be null afterwards. A hidden object must not come back hidden, which is why the objects mix `SetHidden(i == 1)` with a selection on the third. The globe's `OnObjectFree` must fire once per object at keep time, and not again when kept objects are finally deleted. Otherwise a listener that forgets the object at the first call would see it twice. Each kept object's `Layer()` must be null. That matches dropping its presenter, since the presenter can be deleted before the object is reused. An object of a different class must not be handed out: asking for a `TSinglePointObject` has to make a new one and leave the one remaining kept `TGeoDataObject` in place.

I also want the single-object path covered. Calling `KeepObject` on the new point must notify the globe with exactly that pointer. The two reused objects stay in the layer, so `ObjectCount()` is 2 afterwards. `ClearObjects` must then leave the kept count at 0, so nothing kept outlives the layer's objects.

To make "everything a user, a paint or a file may have changed" concrete, each used object gets five points, RowID 9, Value 2.5, zoom limits 1 and 2, non-empty title and symbol rectangles, and a computed extent. The `Seen` struct uses a defaulted `operator==`, so a field that is not reset shows up as one mismatch with a "reuse i" message. Its presenter is set to null and its layer and index are taken from `made` before comparing. The reference object is made on a separate layer from `globe->AddLayer()`. That way making it does not itself take one of the kept objects.

The flight layer test probably covers the integrated side: labels, selection list and tracks across loads of 30, 12, 40, 0 and 6 flights. The flight code moves to building titles in a thread-local buffer and setting both points in one change. This test stays focused on the layer contract. It adds `<algorithm>` for `std::find`, updates the file's header comment to mention kept objects, and resets `OnObjectFree` at the end.